When the source path given to CopyFile is a FIFO, the copy blocks and waits forever for a writer, so a run can hang on one odd entry. CopyFile should refuse anything that is not a regular file and report failure at once, without blocking.

CopyFile currently opens the source with a plain blocking O_RDONLY. For a FIFO, that open sleeps until some other process opens the write end, which may never happen. Devices and directories also get through the open. The fix is to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and return kFailed, closing it first, unless S_ISREG holds. For a regular file I clear O_NONBLOCK with fcntl so the read loop behaves as before. I prefer this to a stat on the path before opening: checking the descriptor I actually hold means the type cannot change between the check and the open.

The same check belongs wherever models or archives are opened. The new regular-file opener for model streams and the unzip path already follow this pattern. A test should create a FIFO with mkfifo, call CopyFile on it and expect kFailed without hanging. Another test should confirm that an ordinary file still copies in full.